The command-line console never says which controller a typed command will reach. After the user picks a different controller in the tree, commands silently go to the new one. The console should name its target, giving the model and either the network address or LocalHost, each time the target changes. The current prompt line, the cursor and the history must stay untouched.

Right now Console only connects CommandEntered to CZynlibCLI::ProcessCmd in SetEngine, so it hears nothing when the engine's controller changes. QZynlib::SetCtrl should emit a ControllerChanged signal whenever a different controller is set. SetEngine can connect to that signal, and the connection has to be kept and dropped the same way m_engineConnection is. I would rather not print through InsertMessage. That path appends output before the prompt for command results, and I want the line placed above the prompt block without disturbing what the user is halfway through typing. So ShowController inserts the line at m_promptBlock and moves the block index up by one. It keeps the view scrolled to the end only if it was already at the end.

If the controller is null, nothing is printed; a command will then report on its own that there is no controller. The model name can carry NUL characters, so those get stripped. The text is built in a static ControllerLine so a test can compare against it. The test should check that the first selection is named too, that a half-typed command survives the switch, and that driver controllers show LocalHost while UDP controllers show their IP address.